Some intentional behaviours in the base-station configuration web service read like oversights. One is refusing credentials the reader would drop or mangle. The other is resetting a config file the reader refuses. Both should be marked as deliberate, in the same wording used across the codebase, so reviewers stop questioning or "fixing" them.

In SetBaseStationConfig, an entry with only one of username and credentials present is already rejected with IncompleteCredentials. After that, any entry for which CredentialsProblem reports something is rejected with ParametersMismatch. The comment above that second check only says what would happen if such credentials were stored. It does not say that refusing them up front is intended. ResetBaseStationConfig carries no comment at all. Someone reading it could wonder why a file the reader refuses can be started afresh rather than repaired. Elsewhere, intentional choices are now tagged with a leading "Deliberate:" marker, for example the lone-surrogate check, the single request deadline and the O_NOFOLLOW open. This file should follow that convention.

The behaviour itself stays as it is. I only reword the existing comment so it leads with "Deliberate: refused here" and keeps the reasons. I also add one line above ResetBaseStationConfig saying the old file is kept beside the new one. That second claim is about FileProblem and the rest of the reset, so it still needs a look to confirm the old file really is kept. Nothing new needs a test, and the existing tests should pass unchanged.